The printed character sheet's shapeshift section works out the animal Combat Pool with its own copy of the formula, separate from the animal form window's. The two should always agree, so the sheet should show exactly the value the animal form window shows, from one shared definition.

At present the shapeshift section of the sheet writer recomputes the Combat Pool inline. It takes the animal's Attr[1] total plus the character's Attr[4] and Attr[5] totals, halves the sum, floors it and formats it. A comment says the value is not stored anywhere and follows from the totals as the animal form window shows it. Meanwhile SCalcMaxUsed in the specials rules computes view.combatPool with the same arithmetic but uses named indices: kAnimalQuickness, kIntelligence and kWillpower. Two copies that use bare numeric indices on one side can drift apart without anyone noticing.

I considered storing the pool on the record so the sheet can just read it. That would change what the record holds, and the comment makes a point that it isn't kept. So instead I'll move the formula into one function, AnimalCombatPool(record), in rules/specials. It returns the formatted text, and both SCalcMaxUsed and the sheet writer call it. The sheet writer then includes rules/specials.h. Rounding stays a floor of half the sum. A test should check that the sheet's Combat Pool row matches the view's combatPool for an odd sum, where the floor matters.